When a master file has a line whose quoted field before the class codes never closes, the class-code list still builds (treating that line as having no codes) while the student reader rejects the same file. The two readers should agree: a file the code list accepts must be readable by the student reader.

Today `classCodesField` returns an empty view when `skipCsvFields` or `takeCsvFields` fails on an unclosed quote. `classCodesFromMasterText` then treats that line as having no codes and carries on, so it produces a code list for a file that the student reader probably reports as unreadable. I'll make `classCodesField` return an optional. `classCodesFromMasterText` will then stop with `masterUnreadableMessage()` on such a line, which it already uses elsewhere. I prefer this to silently skipping lines, because the code list exists to drive a later student read, and disagreeing there is the bug. `masterClassCodes` keeps its string return by falling back to empty with `value_or`.

The fuzz target should pin this down. Whenever `list.codes` is non-empty, `masterStudentsFromText(text, wanted, SIZE_MAX)` must return a value. I pass `SIZE_MAX` so that a student count limit cannot make the check fail; that needs `<cstdint>`.